When a STEP file is opened and the reader quietly repairs, demotes or leaves out some of its shapes, the user is not told. Those problems should be reported on stderr when the file is opened, one warning per line, so that missing or altered geometry does not go unnoticed.

Today OpenStepFile checks the path with StepFileProblem, calls cad.Load and either returns the "cannot be read" message or shows the model. Whatever the STEP reader noticed about individual shapes is never surfaced, even though the import path now collects such notes and passes them to the session through AddImportWarnings, where ImportWarnings exposes them. The piece I am adding is the reporting at the point where the command opens the file. I will print each collected warning to stderr with a "warning: " prefix right after Load. That needs cstdio for fprintf. Printing comes before the null-model check, so a file that yields no part still shows why its shapes were dropped.

One caveat is that the session list only grows, so a second open in the same session would print the first file's warnings again. I should probably clear the list or print only new entries, and I need to check how often a session opens more than one file. A test should open a STEP file that contains a shape the reader repairs or skips, and check that stderr has one "warning:" line per reported shape, in order. It should also check that a clean file produces no warning lines.